Today slimtag-batch only accepts a FOLDER followed by optional page names. Passing a single page file as the first argument is rejected with "«…» не является папкой". Users want to run the tool directly on one or more HTML files without naming their folder. The usage text should show this second form, and invalid mixes should still fail with a clear message and process nothing.

Right now the first positional argument must be a folder. A file in that slot is a usage error, and the "folder is a file" case pins that down. I want a second calling form, slimtag-batch [ПАРАМЕТР]... ФАЙЛ..., chosen when the first operand is a regular file. From then on every operand is treated as a file. A folder after a file should report "не является файлом", and a missing one should give the usual "файл или папка не найдены". I prefer deciding the form from the first operand over adding a mode flag, because the existing folder form keeps working unchanged. kUsageLine gains the "  или:" line so every usage-error expectation keeps matching.

Some options do not fit the file form. --recursive has nothing to walk when given files, so I reject that combination with "--recursive нельзя сочетать с ФАЙЛАМИ". FOLDER "-" with --keep-going also needs rejecting, with "--keep-going нельзя сочетать с ПАПКОЙ «-»". The argument parser and the help text need updating to match. The tests in UsageErrorsProcessNothing should check that each of these cases fails with its exact message and touches no file. The old "folder is a file" expectation goes away.